Printed images that mix text, barcodes or rules with photos come out badly. A fixed threshold wrecks the photo regions, and dithering frays the hard edges and the grey rims around them. Add an automatic half-tone setting that keeps hard edges crisp at the configured threshold level and error-diffuses the rest.

Today the render path offers two choices. When iGrayMethod is below kFloydSteinberg it calls CRasterImage::Threshold with iThreValue. Otherwise it calls Dither with iGrayMethod - 1. Either choice is applied to the whole image, so a label with text next to a photo loses on one side or the other. I'll add a public AutoHalftone(level) beside Dither. It classifies hard edges, including their grey rims, thresholds those pixels at level, and error-diffuses everything else. Error must not cross between the two regions, otherwise diffused error bleeds into the edges and smears them. A new kAutomatic = 11 in EHalftone selects it, and AdjustImage needs a branch for it ahead of the Dither fallback. Without that branch, 11 would go to Dither as method 10, which is probably not a valid method there.

Dither and AutoHalftone share the same frame: grey conversion, allocating the one-bit image, palette setup and hand-over. Copying that frame is error-prone, so I'll put it in a private template, HalftoneWith(rows). It takes only the per-row filling as a callable over the grey image and the bitmap. I'll define it next to its two callers so the template stays local to that file. Tests should pin down three things: a pure-edge image gives the same output as Threshold at the same level; a smooth gradient gets diffused; and pixels next to an edge do not pick up error from the diffused side.